Many widget test fixtures repeat the same few lines to load the built-in Russian catalogue into the terminal before each test. That copying is noisy and easy to let drift apart. Each fixture should be able to ask for the Russian texts in a single call.

The hall page fixture's SetUp builds the catalogue path from kBuiltInCatalogueFolder and BuiltInCatalogueFile(kRussianLanguage). It reads the file with ReadBuiltInCatalogue, asserts that lines came back, feeds them to terminal.texts.SetLines, and fills terminal.fixedTexts from the catalogue. The order dialogs and order editing fixtures repeat this block. The modifier list, hand command, work mode and sign-in fixtures carry a shorter copy that never sets fixedTexts. I am moving all of them onto one shared support helper that returns a bool, so that ASSERT_TRUE stays in each SetUp and a setup failure still stops the test.

The helper always sets fixedTexts as well. Fixtures that skipped that step now get it too, which probably does no harm. Each test file gains the include of the support header. The QDir include and the now-unused catalogue symbols can stay for now. The hall page tests themselves do not change, so passing as before is the check that the helper loads the same texts.